The sweep of stale temporary items left by ended processes only covers folders inside the copy itself. When a user has moved a folder that holds manifest files elsewhere and left a symlink in its place, the leftovers of an interrupted extraction stay behind in the moved folder. Those should be swept in place, and a link that points back up to a folder holding the copy must not send the sweep through that outer folder.

The existing test checks that stale temporary names under Aircraft and Resources go, while our own in-flight item, the user's ".vtmp-notes", and a stale-looking name outside the copy all stay. It does not cover a folder reached through a symlink on the path of a manifest file. The sweep probably walks only the copy's real tree, so a linked folder the user moved is never visited. I want the sweep to follow links that lie on the path of a manifest entry, so the moved folder is swept where it actually is. I also want it to refuse any target that contains the copy, since that would walk the user's unrelated outer files.

The test builds an outer folder holding the copy plus a stale item of its own. Under the copy it adds "Moved", a link to a separate folder holding a stale item and our in-flight item, and "Up", a link back to the outer folder. History entries route files through both links. After the pass, only our item should remain in the moved folder, and the outer stale item should still exist.